When a data file is opened or saved, it does not appear in the recent data files list, so the recent-file menu never offers it again. Opened and saved data files should go to the top of that list, and the menus should refresh just as they already do for projects.

Today SETTINGS_SetCurrentProject stores the path under PROJECT/Current. If the path is non-empty, it adds the path to SETTINGS_RECENT_PROJECT; either way, it then asks the GUI, if there is one, to ReloadRecentMenus. Data files get no such handling. The data jobs call this file only when they store a path in the project, so the recent data list never grows. I want one entry point for the data jobs to call after a successful open or save. The header will describe it as putting the file first in list 0.

I could copy the add-and-reload code into a second function. Instead I'll factor it into a file-local helper in an anonymous namespace that takes the list. The project setter and the new data-file call both use it. The helper returns -1 for an empty path. It still reloads the menus in that case, which matches how the project setter behaves now. The project setter keeps returning the SetString result and ignores the helper's result. The callers in the data jobs need to call this only on success. A test should check that opening or saving a data file puts it first in the recent data list and that an empty path gives -1.